The transcript output builds its wording inline. The lines --transcript prints ("name: text", "(whisper)", "* name entered/left") do this, and so does the "no room" error. Those words sit outside the program's shared table of user-facing texts, so they cannot be reviewed or reworded in one place. They should come from that table, and the printed output should read the same as it does today.

Right now transcriptLine pastes each line together by hand. For Said it is the name, ": " and the shown text. Whispered puts " (whisper): " in the middle. Entered and Left use a "* " prefix followed by " entered" or " left". When runTranscript finds no room, it streams the room name straight to err, plus ":exchange" when one is given. All of this wording lives in this file rather than in the table. The room window has its own copy of the same line shapes, so the two can drift apart.

I plan to give each shape its own entry in the Texts table: LineSaid with the sender and text, LineWhispered the same way, and LineEntered and LineLeft with just the member. The table's patterns ("%1: %2", "* %1 entered", and so on) produce the same strings as before, so the output does not change. For the missing room, I first build the shown name, with ":exchange" only when room.exchange is set. I pass that as one argument to TranscriptNoRoom and leave the "tarnwick: " prefix outside the table. The room window will get the separator between name and text by taking the name and text off the formatted line. That only works while the pattern starts with %1 and ends with %2, so a test should pin both points. First, each kind's printed line should stay byte-identical, including the timestamp prefix. Second, the no-room message should come out the same with and without an exchange.